The tests all write their scratch files into the one shared temporary directory, under fixed names such as junk.mkv, points.txt or pictures. Running several test programs at once, or two checkouts on one machine, lets them overwrite each other's files and fail at random. Each test program should get a scratch area of its own.

Most tests build their paths as testing::TempDir() plus a fixed name. That directory is probably common to every process on the machine. Two test binaries running in parallel both write names like "frame%04d.png", "whole.mkv" or the "pictures" folder there, so one binary can read another's half-written file. I want a single helper, scratchDir(), in a small shared header, and every test file swaps its TempDir() call for it. Giving each binary its own scratch folder is better than adding unique prefixes to dozens of file names by hand, because it fixes every test file the same way and the names stay readable.

The helper has to behave like TempDir() in two ways. First, it must end with a path separator, because most callers append a bare name. Second, the directory must already exist when a test runs. The mesh test passes the directory itself to loadMeshFile and expects the load to be refused. The scene-dump test calls chdir into it. The tracking test appends "/points.txt", which gives a doubled slash that is harmless. I'll check the other test sources for any remaining TempDir() calls. A good check is to run the suite in parallel and confirm that no test sees another test's files.